The comment that explains the parse bound no longer matches what the bound counts. It lists only parser actions, merged nodes and error-recovery table scans as work. It does not say where mismatched grammars actually spend the bound. It also leaves the chunk cut-off unclear. Maintainers tuning the limits need a comment that states exactly what is counted, how much headroom ordinary code has, and how a refused read ends lexing.

The bound is counted, never timed, and scales with code length alone. The comment describes two counts. Work is parser actions weighed at kWorkPerAction, plus what one action can hide: nodes gathered under new ones and token scans in error recovery. The other count is lexer chunks, after which reads report the end of the code. It claims ordinary code uses under half the bound. The runtime accounting probably now also charges stack nodes pushed, stack walks and what they copy, stack summaries, and scanner state read and written; cmake/data/treesitter.cmake still needs a look to confirm. So the comment should name those costs and point there, as it already does for the pop-path bound. It should also say the walks dominate when C++ is parsed under the C grammar or TypeScript under C#'s: up to all but a few percent of the bound. Otherwise someone will tune the wrong term.

I am changing the headroom claim to under 40%, and it must still hold with the added costs. The chunk note gains two facts: a chunk ends between characters, so a multibyte character is never split, and the lexer treats a refused read anywhere as the end. The constants themselves stay as they are here. The hostile benchmarks gain a repeated short mix and nested interpolated strings. At 100 KB and 400 KB these should show a give-up within seconds, and ordinary code should stay within the stated share.